The MCU01 configuration pages cannot tell a ZQ4902AM from a ZQ4802AM16. Both share the same page family, but bit 0 of CFG1 and CFG2 must be set for the ZQ4902AM and clear for the ZQ4802AM16. Otherwise the wrong variant is written to the chip.

The catalogue entries for ZQ4902AM (id 8) and ZQ4802AM16 (id 9) both use kMcu01, no EEPROM, and a 16320-byte limit. Nothing in ChipEntry distinguishes them for the MCU01 pages, so those pages have no per-chip source for the variant bit in CFG1/CFG2. I'll add a defaulted bool, mcu01_variant_bit, to ChipEntry and set it true only on the ZQ4902AM entry. Because it defaults to false, the ZQ4802AM16 and every non-MCU01 family stay untouched without editing their entries. I prefer this to a type-name comparison inside the pages code: the catalogue already holds per-chip facts like plain_read_length.

The pages must know the chip when they are built. ProgrammingSession will construct ChipPages after the adapter opens, passing parameters_, IC_type and language, rather than default-constructing it. The ChipPages constructor probably needs a matching signature; that still needs a look. A test should check that the bit is set in both CFG1 and CFG2 for ZQ4902AM and clear for ZQ4802AM16.